The game shows a four-letter password for each level before it starts, but the title screen offers no way to type one in. It only has NEW GAME and CONTINUE, and up or down simply flips between those two. Add a third entry, PASSWORD, so players can jump to a level they have already reached. Moving the cursor through the three entries should wrap at both ends and play the cursor sound. The highlighted entry should be visible to whatever reads the status block. The demo should still start after a long idle.

Right now `titleRun` draws two menu lines at rows `MENU_Y` and `MENU_Y + 2` and toggles `choice` with `choice ^= 1`. That toggle only works because there are exactly two entries. The header defines `TITLE_DEMO` as 2, directly after `TITLE_CONTINUE`. A third entry therefore breaks two assumptions. The toggle must become a real step through a count. The demo value must move past the last selectable entry so the caller can still tell "the player chose the third item" apart from "nobody pressed anything".

I will step the cursor with modular arithmetic over a choice count of 3. Pressing down adds one. Pressing up adds the count minus one instead of subtracting, because `choice` is promoted to int, and subtracting from 0 would give -1, which the modulo leaves at -1 and the `u8` then stores as 255. If up and down land in the same frame, up wins. That is harmless. Every move plays `SFX_CURSOR`. Before, the cursor moved silently, which felt dead next to the other menus. After input is handled, I write `choice` into `STATUS->menu` every frame. An outside observer, probably the test harness, can then see the cursor without reading the sprite.

The extra line needs room. I move `MENU_Y` up from 18 to 17 so the three entries sit on rows 17, 19 and 21. The credit line stays at row 26, so they do not crowd it. The cursor sprite is placed from `MENU_Y + choice * 2`, so it follows the new rows without further edits.

This screen owns a 64-step sine table, and the boot screen keeps its own 16-step circle table for the orbiting firefly. I would rather have one shared `sine()` helper than a third copy. It should wrap its own index so callers stop masking with `& 63`. The bob offsets here shift the result by 5, 2 and 1, which assumes an amplitude of 64. I need to confirm that the shared helper keeps that amplitude and the 64-step period. If it does not, the cursor bob and the firefly paths change size. One more thing to check: `phase` is a `u8`, and `phase * 3 / 2 + i * 11` is computed in int. The helper must reduce that value correctly, not just truncate it.

Outside this file, the header needs the new constants and a declaration for the password entry screen. That screen returns a level index, or `LEVEL_COUNT` when the player backs out. The main loop has to route the new title result to it and then fall back to the title on a back-out. The intro screen already prints each password from `LevelRecord.password`, so entry and display share one source.

A test should pin down the following. Down from NEW GAME visits CONTINUE, then PASSWORD, then wraps to NEW GAME. Up from NEW GAME lands on PASSWORD. `STATUS->menu` matches the cursor after each press. Start, A and C each return the highlighted entry. With no input for `DEMO_AFTER` frames, the screen still returns the demo value, and that value no longer collides with the password entry.